Our readers of other programs' property lists (bundle Info.plist, the Dock's preferences, general preference domains) are not tested against hostile files. A few such lists have made libplist abort or overflow the stack: a UTF-16 string with U+0000 in the middle, very deeply nested arrays in binary or XML form, and strings whose bytes are not valid UTF-8. libplist will not write these lists, so tests cannot produce them today. The shared test support needs a way to produce them, so each reader can be checked to treat them as "no value" and to leave the file alone.

The shared test support already has helpers such as `runUnprivileged`, but nothing that can produce a malformed property list. The obvious route would be to build the node tree with libplist and serialize it. That fails here: libplist refuses to write exactly the lists I need, and producing them is the whole point. So I will assemble the binary format byte by byte, and for the XML case just concatenate text.

The binary writer needs three pieces. The first is a big-endian integer appender for a given width. The second is a marker appender. It puts the count in the low nibble when the count is below 15. Otherwise it writes nibble 0xF, then an integer marker 0x13 and the count as 8 bytes. The third piece builds the file: the "bplist00" header, then the objects while recording each object's offset, then the offset table. The offset width is 1, 2 or 4 bytes, depending on where the table starts. The trailer comes last: six zero bytes, the offset size, the ref size, the object count, top object 0, and the table's offset, each of the last three as 8 bytes. Object 0 is always the top object, so callers list the root first.

With that in place, each hostile list is small. The NUL case is a one-entry dict whose key is an ASCII string and whose value is a UTF-16 string (marker 0x60, count in code units, each unit big-endian). The value text is "com", NUL, "evil". I have to construct the u16string with an explicit length of 8, or the literal would stop at the NUL. The key is a parameter, defaulting to CFBundleIdentifier, so the Dock test can aim it at "persistent-apps". The deep binary list is `depth` one-element arrays, each referring to the next, with the last one empty. The ref size has to grow with depth. At 100,000 it must be 4 bytes, and the offset table will also pass 0xFFFF and switch to 4-byte offsets. The deep XML list nests `<array>` tags and reserves its capacity first, because 200,000 levels make a large string. For the non-UTF-8 case I use a two-entry dict. A binary dict lists its key refs before its value refs, so the refs 1,2,3,4 map to the keys `key` and "other" and the values `value` and "kept". Marking both strings as ASCII lets any byte except NUL through.

Next, the header needs declarations with short comments saying what each list contains. The new code needs `<cstdint>` and `<vector>`. The callers are the BundleInfo table, the Dock cleaner and PreferenceDomain tests. They rely on the production side reading through a bounded, non-recursive parser, which is probably being reworked alongside this and still needs checking there.

The tests should pin down several things. BundleInfo yields no identifier for each hostile list. The Dock cleaner removes nothing, leaves the file byte-identical and never restarts the Dock. PreferenceDomain reads nothing from a deep list. It also refuses to replace a dict whose key contains 0xFF, because that key would not read back the same, while the "other" = "kept" entry stays readable. That last test is why `binaryDict` takes an arbitrary key.